Several map behaviours are wrong or too narrow. A map silently stops recording tile classes once it holds 255, so larger tile sets lose their classes. Moving a pawn to another map fails unless it is requested through the very map the pawn stands on, and a pawn on no map cannot be placed that way. When a player's pawn leaves a map, anything the leave callback changes, such as a property set or an item given, is never saved. Instance ids are also unsigned while map ids are signed. All of this should just work.

Today a cell stores its tile class as a byte index into tileClasses_. TileIndexOf returns -1 once the list is longer than MAX_MAP_TILE_CLASSES. SetTileClass then writes 0 into the cell and returns false. Callers can ignore that result, and the cell simply ends up with no class. I want a map to hold any number of classes. So TileIndexOf returns a std::uint32_t and never fails, and SetTileClass becomes void and writes the index directly. The constant goes away. The cell's tile field has to be widened to match, and every caller that checked SetTileClass's result has to stop. The header comment will say that an off-grid position changes nothing.

TransferPawn currently starts with `!pawn || !HoldsPawn(*pawn)`, so it only works when called on the map that lists the pawn. Script code that holds some other map object, or a pawn that is on no map yet, gets MOVE_FAIL. Instead, I look up the pawn's real map with GetPawnMap and treat it as no map unless that map actually lists the pawn. If the target (mapId, instanceId) equals the pawn's current map, I call MovePawn on that map, not on `this`, ignoring tile, pawn and distance checks. Otherwise I find or create the target through the world directory and remove the pawn from its source map, if it has one. A refused removal fails. Then I set the position and return the target's AddPawn result. A pawn on no map is therefore only placed. No map ever ends up listing a pawn that stands elsewhere, which is why I route through the pawn's own map rather than keeping the HoldsPawn guard on `this`.

The save bug comes from ServerMap::RemovePawn. It clears the pawn's persistence flag around the entire base Map::RemovePawn, because setting the map to none is not something to store for the player. But the base call also runs RemovePlayer, and that reaches the player's leave callbacks, probably vokPlayerLeavingMap. Anything those callbacks change happens while persistence is off, so it is lost. I add a virtual UnassignPawn next to AssignPawn. The base version sets NO_MAP_ID, and Map::RemovePawn calls it in place of the direct SetMapID. The ServerMap override clears persistence only around that one store. A non-server pawn just falls through to the base. The ordering in RemovePawn puts the unassign before the player's leaving, so the callbacks run with the flag restored.

Instance ids become int everywhere: PUBLIC_INSTANCE, GetInstanceID, ServerMap's instanceID_ and setter, FindMap, CreateMap, GetOrCreateMapByID, GetMapScriptObject, FindOrCreateServerMap, the registry's MapKey, and MapTag. Map ids are already int, and TransferPawn compares the pawn's instance id with the requested one. Mixing signedness there invites surprises. The world directory's findOrCreateMap signature and the pawn side probably need a look so they match.

The FindGameFile comment also gets sharper. The path cache lookup uses the name's last component, and both "/" and "\" count as separators, so names written with either convention resolve. The implementation needs checking to confirm it splits that way.

Tests should cover these cases:
- More than 255 distinct classes on one map, with each cell reading back its own class.
- TransferPawn invoked on an unrelated map, which moves the pawn off its real map.
- TransferPawn on a pawn that is on no map, which places it.
- A same-map transfer onto a blocked or distant cell, which succeeds.
- A missing target or a refused removal, which yields 1.
- A property set inside vokPlayerLeavingMap, which persists while the map id of none does not.